Loading a board set whose brick image set holds more than 999 images must not write past the brick-kind table: bricks past 999 should simply have no kind, while bricks up to 999 keep theirs. Separately, saving a board icon when the brick image set has images with no pixels must not break, and should paint those bricks opaque black. Both currently misbehave on odd or malformed sets.

The brick-kind table behind GetBrickType is probably sized for bricks 1 through 999, while LoadImageSets classifies every image in the brick set by name. With 1001 images it runs past the end of the table. I want classification capped at 999, with GetBrickType returning 0 for anything above that, while bricks.count still reports the real 1001 so nothing else loses images. Rejecting such sets at load time is the other option, but a set that is merely oversized is still usable, and capping keeps it working. I still need to check whether other per-brick arrays are indexed the same way.

For the icon, SaveIcon probably samples or scales each brick image into the cell. An image with width 0 leaves nothing to read, so the sampling either reads out of bounds or divides by zero. The fix is to treat a brick with no pixels as solid opaque black, 0xFF000000, for its cell, and leave the rest of the icon transparent. The test should pin down the following. For kinds, GetBrickType is invin for bricks 1 and 999, 0 for brick 1000, and the count is 1001. For the icon, a 48-pixel icon with columns set to 20 and cell 0 holding brick 1 gives pixel (4,4) opaque black and pixel (0,0) as 0.